Registry key handles are opened and closed by hand across the registry code, with a closing call wanted on every way out of a function. The cache that keeps the last created key (a root plus a path, and the result of creating it) has its own destructor, its own copy ban and a zero-handle convention to make this work. Each such place is a chance to leak a handle or close one twice. Key lifetime should follow scope, so that every opened key is closed exactly once with no hand-written bookkeeping.

Right now KeyCache keeps a raw os::HKEY. It deletes its copy operations and calls Close() from its destructor. After a failed RegCreateKeyExW it sets the handle back to zero, and Close() only calls RegCloseKey when the cache is valid and the handle is non-zero. That is a small lifetime manager written out in full, and it has to be right in every branch. I'm moving the cache to the scoped owner, os::RegKeyCloser, which the other registry code is also switching to. Get() then passes handle_.Receive() straight to RegCreateKeyExW and hands back handle_.Get(). Close() becomes handle_.Reset() plus clearing valid_. The explicit constructor, the copy bans and the destructor can all go, since the member's own destructor closes the key. Making a copy of the cache would now probably fail to compile, but I should check that in the closer's header.

Two things rest on the closer and need a look. Receive() should release any key it already holds before the call. Get() runs Close() first, so that path is covered anyway. And after a failed create, the closer should not hold something it later tries to close, because I'm dropping the explicit reset to zero. The repeated-error logic, valid_, root_, path_ and error_ stay as they are. A test should show that asking twice for the same root and path gives repeated only when the first attempt failed. It should also show that switching to a different path closes the old key, and that destroying the cache closes the last key exactly once.